When a mission ends today, nothing follows: no end-of-game window appears, the player cannot reach the score table or send a score, and a campaign does not move on to the next mission's name and briefing. The end of a mission should open the end-of-game window once play is back at the top level, then return to the menu or continue the campaign. The score table should also be reachable from the menu.

The game windows object owns the menu, the main window, selection, briefing, the text window, the mission picture and the curtain, and it wires them to each other. Nothing in it handles the end of a mission. The turn code that ends a mission can run while another modal window is still open, such as the headquarters. Opening the end-of-game window directly from that code would nest it inside that loop, and inside code that has not yet returned. So the main window will only signal the end through onEndOfGame. A platform::Timer member then polls from the event loop. While platform::Application::Instance().InModalLoop() is true it does nothing. Otherwise it disables itself and calls ShowEndOfGame. I prefer this to posting a single deferred call, because one retry could still land inside the headquarters' modal loop.

ShowEndOfGame shows TF85_KRAJ modally and stops if the application is terminating. It asks FinishGame whether to go to the menu or to the next mission. For a next mission it shows the curtain, shows the next-mission message, checks termination again, and opens the briefing. The score table (TF88_SKOR) and the submission window (TFSUBMIT) become members too. They are reachable from both the menu and the end-of-game window, and submission sends its mail through the platform mail call. EndOfGamePending exposes the timer's state so callers can check it. Tests should pin three things: nothing opens while a modal loop is running, the window opens exactly once afterwards, and both the menu branch and the campaign branch work.